Today a scripted tap on a row of the purse page still reaches the row when the cover is up because the first member check failed. A verified member is then told to bind a card. A tap should act like a finger. It should be refused while the cover lies over the row, and it should name the cover. Once a check succeeds, the row should open.

Right now the driver's tap finds the target by its text and fires it. It asks what a finger at that point would hit first only for a button or tap recognizer over the target, not for other views that take touches. So on KT_MyPurseViewController, whose full-screen BackView cover is added when the first userCenter check fails, a tap on "充值提现" gets through the cover. The row then acts on stale state. The fix belongs in the driver's hit logic: a target under something that takes touches fails, with a message naming the covering view, its frame and its page. Views that are hidden, or that take no touches, still let the finger through.

In this purse test I want to pin down the exact error prefix, the one for View (0,0,375,667) in [KT_MyPurseViewController] lying over the row. I also want to check that no alert appears and that the nav stack is unchanged. After the check is stubbed to succeed and the page reappears, the same tap should push KT_ChongzhiAndTixianController.